When a value is typed into a result window's grid cell and not yet committed (the cell editor is still open), Save, Save All and DXF export write the results without it. The user's last edit is silently lost from the files. Menu and toolbar actions also lag behind: they only update on the idle step, so after switching windows, or while a survey waits for a reference pick, a menu can show stale enabled states. Saves and exports should include what is typed, and actions should match the active window whenever a menu opens.

Right now SaveAllResults calls SaveResultFiles on each window that does not wait for a pick, and ActionFileSaveExecute calls it on the active window if that one does not wait for a pick. ActionExportDXFExecute just runs ExportDXFForm. None of them looks at the grid's open cell editor. Committed edits are carried out only in ServicePendingEdits during IdleStep, so even a committed value may not be recomputed yet when a save runs. Action states are also refreshed only from IdleStep, so the actions follow the active window only on the next idle step.

I plan to give each save and export path a step that takes the typed values first. That step is bTakeTypedValues. It calls the window's bCommitOpenEdit and then services that one window's pending edit, so a re-sort, a reference recompute or new coordinates are in place before anything is written. I am splitting ServicePendingEdit out of the loop for this. If the value is refused, the editor stays open. The single save and the export then do nothing, and Save All leaves that window out. Silently writing the old value would be wrong.

In the same place I connect subWindowActivated, and aboutToShow of the file, export and edit menus, to vUpdateActions. That brings the action states up to date at once, without waiting for a timer tick. The destructor has to disconnect MdiArea first, so that deleting subwindows does not fire it.

Tests should cover three things. A typed depth has to end up in the file after Ctrl+S, Save All and Export. A refused value has to block the save. The menus must track the newly active window while another window waits for a pick.